Switching views in a window with many tasks is slow because the Priority, Occurrence and Category filter lists are rebuilt on every switch. Building them today reads one entry per task, even though a long task list holds only a handful of distinct values. The lists should cost roughly one lookup per distinct value. Their contents must not change: each value appears once, a null appears when a task has one, a restricted view lists only values held by tasks in that state, and the order matches the grid's text order.

Today valueListQuery selects the field from Tasks, groups by it and orders by it. When the list is restricted to Outstanding or Completed, it adds "where +Completed = :Completed". The unary plus keeps the planner off the Completed indexes so that the list's own (field, Completed) index answers the query alone. Even so, that query scans every index entry, one per task. It runs three times on each view switch, so the cost grows with the table even though the number of distinct values stays tiny.

I want a skip scan written out by hand. A recursive CTE named Step starts from the smallest non-null value. Each step finds the next greater value with an "order by … limit 1" subquery, which is a single seek in the (field, Completed) index, and the recursion stops when the subquery yields null. I could leave this to the planner, but I can't rely on SQLite choosing a skip scan for this query, so I write the steps myself. Nulls are never reached by the ">" steps, so I add a separate "select null … where exists" branch and join it with union all. When the list is restricted, both the null branch and each step value need an exists check with "and Completed = :Completed". That check stays cheap because the index leads with the field and then Completed. The old unary-plus trick is no longer needed. The outer query wraps everything and orders by the field, because the CTE's order plus a leading null isn't guaranteed as the grid's order once the two branches are unioned.

The expected SQL strings in the builder tests need updating. A test should also compare the new query's output with the old group-by result for each list in the All, Outstanding and Completed states, including nulls and values found only in the other state.